Some controller failures reach the user with no explanation today. A controller that never stops transmitting, a file that grew past its listed size, an oversized list or reply, too many rows for a period, and a run of empty blocks all have no message. The user also cannot tell a failed file write that left the old content intact from one that left a half-written file. Each case needs its own plain message. A line that never falls quiet should end the queue as a link failure.

The model header declares a table of answer descriptions, CmdaDescription, sized 28. Six new answers from the link layer need entries: CMDA_NOT_QUIET, CMDA_FILE_GREW, CMDA_LIST_TOO_LONG, CMDA_TEXT_TOO_LONG, CMDA_TOO_MANY_ROWS and CMDA_EMPTY_BLOCKS. The table therefore grows to 34. FillCmdaDescriptions then fills each one, and an answer numbered 34 still comes back empty. I extend the array rather than switch to a map, because the index-by-answer form is what the rest of the code expects.

CMDA_NOT_QUIET is different from the others. A line that keeps talking means the command never ran, so LinkFailed has to treat it like a lost connection and end the queue. LinkFailureText can return its description directly. I also update the LinkFailed comment to name it. For writing files, I add APP_ERR_FILEBROKEN = 9 to TAppResult, with a comment saying a file rewritten in place holds neither its old content nor the whole new one. FormatError gives it a text that warns the file may be incomplete. Plain APP_ERR_FILEWRITE stays for failures that did not damage the file.

The DirectModeSendLine comment also changes. It now says the line goes out only while the terminal runs and is refused as busy otherwise, because the window now waits for the terminal before enabling sending. Tests should check the description count, each new text, the out-of-range answer returning empty, and the FILEBROKEN message.